Traffic accounting costs too much per datagram and can split one datagram's figures across seconds. When the system hands over a run of datagrams in one receive buffer, or sends several in one call, the sender has to be credited one packet at a time. On the receiver, every figure of a datagram (bytes, jitter, sequence errors and the refreshed means) reads the clock again. One datagram's figures can then land in different seconds, and the accounting cannot be driven at a chosen time in tests. I want batched sends credited in one step, and each received datagram accounted at a single instant.

Today `AddSenderTx` credits one packet per call. It bumps `TxBytes` and `TxPackets` and writes the widened byte count into the connection's traffic window at `nv::CurrentSecond()`. A batched send of N datagrams therefore costs N calls, N atomic pairs and N window writes. On the receive side, `AddReceiverRx` reads `CurrentSecond()` for the traffic write. `GetMeanOverWindow` and `GetSumOverWindow` each read it again to refresh `JitterMean` and `SeqErrors`. `AddReceiverJitter` and `AddReceiverSeqError` each read it once more. So a single datagram takes several clock reads, and if a second boundary falls between them, its bytes, its jitter sample and its sequence error are filed under different seconds.

For the sender I want `AddSenderTxPackets(cnx, count, bytes)`. It ignores invalid connections and a zero count, adds the total bytes and the packet count with one `fetch_add` each, and writes the window once. That needs a `WriteTraffic` overload taking unsigned bytes and a packet count. The existing `int32_t` version then becomes a thin wrapper that widens with sign and passes 1, so the slot-clearing logic stays in one place. The batch bytes are already a non-negative `uint64_t` total, so no sign widening applies there.

For the receiver I want the caller to read the clock once and pass it down. I will add `nv::AddReceiverRxAt`, `AddReceiverJitterAt` and `AddReceiverSeqErrorAt`, each taking `nowMs` from `MonotonicMs()`, and derive the second as `nowMs / 1000`. The mean and sum helpers get overloads that take that second instead of calling `CurrentSecond()`. The old overloads delegate to the new ones and check `Computes(state)` first, so they skip the clock read when nothing would be computed. The existing entry points stay and simply read `MonotonicMs()` and forward, so other callers keep working.

I could instead cache the current second in a thread-local, or have each function read the clock lazily. An explicit timestamp is simpler and deterministic, and tests can drive it at any instant. The receive path then threads `nowMs` through the datagram handling and the stream sink. `RowStreamSink` holds the chunk's receive time, and `CheckSequence` and the transit accounting take it too.

One thing needs a look. The receiver functions now take their second from `MonotonicMs() / 1000`, while the sender paths and the readers still use `CurrentSecond()`. If those two clocks disagree, windows written by one and read with the other would be misaligned, so I have to confirm that `CurrentSecond()` uses the same base. I will also keep the existing early return in the Rx path when both counters are zero, and keep invalid connection indices ignored everywhere.

Tests should pin the following down. A batch of `count` packets adds exactly `count` to the packet totals and `bytes` to the byte totals, in both the counters and the window slot. A zero count or an out-of-range connection changes nothing. A single `AddSenderTx` matches a batch of one for a non-negative size. `AddReceiverRxAt` at a given `nowMs` fills the slot for `nowMs / 1000`, and jitter and sequence errors written at the same `nowMs` show up in the refreshed `JitterMean` and `SeqErrors`. With times just before and just after a second boundary, the figures should land in the expected seconds.